Table-settings records arrive from the lobby with a trailing comma after the eleventh field, but the tile-table settings tests feed records without it, so they do not check the real format. The risk is a short record: ten fields plus the lobby's comma split into eleven pieces, the last one empty, and can pass a plain field count. Such a record should be refused, and an open table window should keep its title, labels and game type when one arrives. Complete records, with the comma, must keep producing the same labels, title and flags.

`tiles::tasMasaAyari` takes a table number, the settings record and the owner's name. It returns an optional settings object holding the `baslik` title, the `label5` texts and flags such as `domino`, `esimEli`, `oyunturu` and `duzen`. The tests show it refuses an empty record and table 0. Every record in them is exactly eleven comma-separated fields with nothing after the last one. The lobby writes each record with a closing comma, so the tests never exercise the form the parser actually receives.

The trailing comma is a problem when the count is checked loosely. Splitting "D,5,1,1,1,0,1,10,0,0," gives eleven pieces, and the eleventh is an empty string that was never a field. If the parser only checks that at least eleven pieces exist, it treats that empty piece as the tournament field and builds settings from a truncated record. I want the closing comma read as a terminator, so eleven real fields are needed before the record counts. I would rather do that than strip a trailing comma and then count exactly eleven pieces. The parser should take the lobby's form as its normal input, and a record without the comma is not what the server sends. I still need to check how the shared field lookup, `Module4::masaayaralani`, handles the comma. The table-kinds test stores a record with the comma and expects field 11 to read "0", so that lookup must keep returning the last real field, not the empty remainder.

The edge cases are the complete record, the record one field short with the comma, and the empty record. Table 0 stays refused. The existing exemption also stays: a non-numeric field 2 or 7 only skips the hand check and does not reject the record. The fourth case with "x" in field 2 has to parse with the comma as before.

Beyond this file, the table-kinds test record gains the comma too. In the tile table window test, a watcher's window gets a short record for table 12 followed by ":MDGS 12". Its title, `Label5[6]`, `Label5[5]` and `d.oyunturu` must stay as the previous valid settings left them, so a refused parse must leave the window alone and not clear it. The `masa` helper in that fixture probably appends the lobby's comma itself, since the short record there is written without one. I should confirm that.

The tests should rewrite each valid record with the trailing comma and keep every expected label and flag unchanged. They should add the ten-fields-plus-comma case as refused, and move the table-0 case to the comma form so it still fails for the table number alone. The window-level check pins down that a short record changes nothing on screen.